Geometry's blend-shape lookups report bad indices unevenly. Some per-channel calls set IndexOutOfRange for a blend shape or channel index that doesn't exist, but others handle the same fault their own way. The layer-aware form of GetShapeChannel, which fetches or creates the curve that animates a channel's deform percentage on an animation layer, has no test that uses a real layer. These calls should all report a bad index the same way. GetShapeChannel should also have test coverage for the cases with a layer: no curve yet, on-demand creation, lookup after creation and out-of-range indices.

Today each geometry entry point that takes a blend-shape index and a channel index resolves the channel its own way. AddShape and the per-channel GetShapeCount check the blend-shape index against GetDeformerCount(kBlendShape), call the private GetChannel, then set IndexOutOfRange or Succeed by hand. GetChannel itself takes no status. The whole-geometry GetShapeCount walks every blend shape and channel in a nested loop of its own. I want one resolution point, so GetChannel grows an optional ZnxStatus, does the bounds check and reports IndexOutOfRange itself. The nested walk moves into a small visitor that can stop early. The callers then shrink to a line or two each. Adding yet another copy of the check for the layer path would have been the quicker fix, but it would keep the drift going.

The part I most need to pin down is GetShapeChannel with a layer. In the existing test it is only exercised with a null layer, which yields nullptr and UnknownError. With a real layer, made from a stack called "take" and a layer called "base", I expect three things. Asking without create on a channel that has never been animated returns nullptr and leaves the status clear. It is not an error for a curve to be missing. Asking with create makes the DeformPercent curve node on that layer. Asking again without create returns the same curve as before.

I don't want the test to over-assume whether the curve itself is created along with the node. So it ties the returned pointer to the node's first channel. The curve is non-null exactly when GetChannel(0) on the node is valid. To find the node I go through GetShapeAt(2), which is target1 because target0 and the extra shape added earlier come first. Then I read DeformPercent.GetCurveNodeInLayer(layer, false) on its channel.

For the edge cases, a channel index past the end with create still has to fail with IndexOutOfRange. It must not create anything. Blend shape 0 has two channels, so index 2 is the case to check. That path now goes through the shared GetChannel, so the test covers the new status reporting too.

The WithBlendShape helper currently creates the skin, blend shape, channels and target shapes under mManager. Only the geometry lives in the scene. Once curve nodes are being made on a layer that belongs to a scene's stack, the deformers probably need to live in that same scene for the property connections and the evaluator lookups to line up. So the helper should create them all under the scene. The test also needs the anim curve header included. I should still check whether the manager registers every class these objects need when they are created under a scene.